Two BIFF reader test files each build the same BIFF8 workbook stream by hand. One test has Bof8 and Book8, and the other has Bof8 and Book, which differs only in the sheet name ("Data" versus "S"). The byte layout is duplicated: the BOF record, the BOUNDSHEET with its patched offset, and the EOF records. The shared test helpers should provide one workbook builder so any future fix to the stream layout is made in one place.

Right now this test file defines its own Bof8, which emits a BIFF8 BOF with version 0x0600 and a substream type. It also defines Book8, which writes the globals BOF, the caller's globals records, a 0x0085 sheet record named "Data", and an EOF. Book8 then patches the sheet's stream offset at Size()+4 to point at the worksheet BOF, and writes the sheet records and a final EOF. The error-path test file repeats the same body, with "S" as the name. I want one definition in the shared test header, next to Stream and Data, with the sheet name as a parameter that defaults to "Data". That way this file's call sites stay unchanged. A plain copy with a fixed name would not serve the other test.

The header needs <functional> for std::function, and the helpers must be inline because it is included from several translation units. Here I only delete the local Bof8 and Book8; the using-directive on the test namespace picks up the shared versions. The other file's Book becomes a thin call with "S". Existing tests should keep passing unchanged. That confirms the shared builder produces the same bytes, including the patched offset.